There are two functions that fetch a TEMPRESAS column for a company: a free GetRetornaCampoEmpresa next to the cotas manager, and TEmpresasMGR::GetRetornaCampoEmpresa. Each carries its own copy of the column-name check and its own lookup. Callers should go through the single company-manager version, so that the check and the database fallback behave the same everywhere.

The free function in this file takes the column name and checks it with an inline all_of over alphanumerics and underscore. It then runs "SELECT coluna FROM TEMPRESAS WHERE BDCODEMP = ?" through Db(db). TEmpresasMGR::GetRetornaCampoEmpresa does the same job with the table aliased. It falls back to ProcessContext().Database and raises "Nenhum banco de dados aberto." when no database is open. Keeping two copies lets the checks drift apart, so I am deleting the free function and its declaration in the header rather than turning it into a forwarder. A forwarder would leave a second name that nobody needs.

The identifier rule now lives in CheckSQLIdentifier, and the manager methods call that instead of repeating the loop. Every caller of the free function has to move over. TIntegracaoSocios::criaDAOs is one; it now includes empresas_mgr.h and calls the static method. I still need to grep for any other callers. The SQLValue test already covers good and bad names and the exception message, so here a build that compiles with no remaining references is the check.